Memory data sets recorded while the meter was in a different measuring range are stored and written using the meter's current range. That clips their values and gives them the wrong decimals. Downloading, combining and saving such a set should use the range it was recorded in.

Right now a memory set's download goes into the store in whatever column format the Settings hold, and that is the meter's range at download time. After the download, updateDataSetColumns adopts that same format. Incoming overrange decimals also reshape the store through setOverRange. The directory entry already carries adcIndex, but loadSelectedDataSet drops it.

My plan is to keep the entry's ADC index in dataSetAdcIndex and add three helpers. rangeOfSet looks up the range by index. storeInRangeOf switches the store to that range's columns and leaves the store untouched if there is no such range. updateSetColumns uses the set's own range for a memory set and falls back to the Settings otherwise. I switch the store before the first record arrives, because switching afterwards cannot recover values that were already clipped. setOverRange then has to leave such a set alone during a download.

Combine and save-as-text only change the format temporarily, so they restore it afterwards with a scoped StoreFormat. SD-card sets keep their current handling. A test should emulate a set recorded under another adcIndex with its own decimals and check that the stored values match MeterStorage::value.